Filling a long list is quadratic today, so large listings take far too long to fill. After every slice that puts rows in, the tree lays out every row again, and slices are a fixed length, so the cost of those layouts keeps growing as the list does. The list should fill in time roughly proportional to its size. The window must still never stay unresponsive for longer than the 0.3 s a user tolerates.

Right now the zero-interval timer in ListFill calls slice(kSliceMs) every turn, so each slice gets a fixed 25 ms. Between slices Qt relayouts the whole tree, walking every item. That layout grows with the row count while the slice does not, so with up to 1,000,000 rows the fill turns into thousands of ever-larger layouts. Making kBatchRows or kSliceMs bigger only changes the constant and also holds the window longer early on. I'd rather let the slice budget follow the layout: measure the time from the end of the last slice to the next timeout, which is mostly that layout, and let the slice run about as long. The layouts then stay a bounded share of the fill.

SliceBudgetMs takes that elapsed time, caps it at a 200 ms turn, and clamps it to at least kSliceMs and at most what is left of the turn. When the layout alone passes 175 ms, the floor of kSliceMs still wins. I keep a QElapsedTimer member in the header and start it after each slice. The first slice, with the timer not yet valid, gets 0, which clamps to kSliceMs. The bench's SliceFill should loop slices under the same budget. Tests should pin the clamp at 0, at middle values and at and above 200.